The moment–curvature assessment curve only handles rectangular sections, described by explicit bar counts (or none) and tie legs. Circular columns, with bars round a circle and a spiral or hoops, cannot be assessed. The assessment should accept a circular section too, and the resulting curve should record which shape it was computed for.

Today assessmentCurve takes the section data, optional BarCounts and TieLegs, and passes them straight to assessmentSection. That signature has no room for a shape or a circle's bar count. The section builder underneath is moving to a single Analysis request that carries the shape, the bars, the legs and circleBars. So the curve should take the request whole rather than grow another argument list: it hands the request to assessmentSection and copies analysis.shape onto the curve, so callers can tell a circular curve from a rectangular one.

Existing rectangular callers keep working through an inline overload in the header. It wraps bars and legs with rectangular(), and that leaves shape at its default. Probably the tracer needs other changes to handle a circular AssessmentSection, meaning its circular flag and area, and that still needs a look. Tests should check that the old overload gives the same curve as before and reports the default shape. They should also check that a circular request yields a curve whose shape is Circular.